A hostile mirror can serve a compressed file or delta whose zstd frame declares a huge window (up to 2 GiB) and no content size. The decoder only checks the window against zstd's global maximum, so it lets zstd allocate that window, and run-length blocks can then decode far past the file's size. Each decode, and all the decodes of a run together, should use about as much memory as the manifest's expected file size justifies. Frames beyond that should be refused on their header, before anything is allocated or written, and the file fetched from its location instead.

Today the decoder's only window check is against m_nMaxWindowLog, which defaults to MAX_WINDOW_LOG: 31 on 64-bit, 30 on 32-bit. The header comment says the decoder's own buffer is the smaller of the window and the decoded file's size, plus about 256 KiB. That bounds our own buffer, but not zstd's. A frame that declares a 2^31 window and no content size passes the check, zstd allocates a window of that size, and a stream of run-length blocks keeps producing zeros. The manifest already gives us the expected output size and the base's size, and none of that is used to judge the frame.

So I want the limits to follow the sizes. CZstdLimits gets WindowLogFor(reference, output). It returns the smallest log whose window covers base plus output, as CZstdEncoder builds it, and never less than a new MIN_WINDOW_LOG of 20, so a small file compressed at a fast level without a content size still decodes. An unknown output (-1) gets the full cap. It also gets MemoryFor, which prices zstd's context, the stream output buffer, our block and ZSTD_decodingBufferSize_min for the window that is allowed. When the content size is known, the window is clamped to the output size, so a delta with a wide window over a large base still costs about the file's size. An optional m_nMaxMemory caps the result. The obvious alternative is to lower m_nMaxWindowLog or rely on ZSTD_d_windowLogMax alone. That is a fixed number, though, and it fails either big files or small ones. It also says nothing about content size or output past the end.

To refuse before zstd allocates, I have to read the frame header myself, which needs ZSTD_STATIC_LINKING_ONLY for the header and buffer-size functions. The header can arrive split across Feed calls, so I buffer it until it is complete. A declared content size that differs from the expected output size, larger or smaller, is DECODE_RESULT_MISMATCH. A window above WindowLogFor, or buffers above MemoryFor, is DECODE_WINDOW_TOO_LARGE, and that status's comment widens to cover buffers. A frame with no content size that stays within bounds still decodes, but its output stops at the expected size, and nothing beyond it reaches the sink.

Concurrent decodes need a shared bound too. CDecodeBudget holds a total under a mutex. TryClaim returns a movable CClaim, or an empty one if the claim doesn't fit, and Reset or destruction gives the bytes back. GetHeld and GetPeak let tests observe it. The download code probably has to claim MemoryFor before each decode, and when a claim can never fit, fall back to the file's location. That needs checking there, along with the log wording "the zstd window is larger than a decode may use".

Edge cases I want covered: a 2^27 window with no content size for a 64 KiB file is refused, while 2^16 and exactly 2^MIN_WINDOW_LOG decode. 4 MiB of zeros without a content size stop at file.size() with a mismatch. A 256 KiB memory cap refuses even an honest frame. A base of 2^40 pushes WindowLogFor to MAX_WINDOW_LOG. Zero sizes give MIN_WINDOW_LOG.

The tests feed frames three bytes at a time and count the bytes delivered to the sink. They check that WindowLogFor is never below the encoder's choice, so our own deltas always decode. They check that MemoryFor for 100 MiB output over a 1 GiB base lies between 100 MiB and 100 MiB plus 1 MiB. They also pin down the budget's arithmetic: claims that fit, one that doesn't, release through scope, move and Reset, and the peak.